A client of the core engine has no way to ask for a port's counters, such as lost MIDI input deliveries, through the engine's exported interface. It should be able to query them per client like other state. Exported entry points should also never let a C++ exception escape into C callers.

The core header exports per-client queries such as m32IsInDevOpen and m32IsOutDevOpen, and a fixed ordinal table that runs from CVX_ORDINAL_FIRST (1) to CVX_ORDINAL_LAST (68). cvxCoreOrdinal returns null outside that range. Counters like the input overruns that cvxMidiInGetOverruns reports can't be reached from a client library through this table. I'm adding m32GetPortCounters, which takes a client and a CPortCounters pointer. It needs a new ordinal, so CVX_ORDINAL_LAST becomes 69. Appending it at the end, instead of putting it in the middle, keeps every existing ordinal stable, including the 3/4 versus 66/67 aliases.

Both the new export and cvxCoreOrdinal get the CVX_NOEXCEPT macro. It expands to noexcept in C++ and to nothing in C, so the header still compiles as C. The client-side wrapper GetPortCounters is declared noexcept to match. cvxCoreOrdinal has to actually return the new function at 69, which I still need to check in its table. The return convention for a null counters pointer also still needs a look. A test should confirm that ordinal 69 is non-null, that 70 is null, and that counters come back for an open port.